Message boxes that lay out text with tabs, such as the version/about box listing "コンピュータ名\tPC-1" and "ユーザー名  \t<user>", show the values ragged. Each label is a different width, so the text after the tab starts in a different place on each line. Tabbed messages should show the text after the tab in one column, whatever the labels' widths. Lines without a tab must read as before, and literal text like "<user>" must appear as typed, not be taken for markup. Messages with no tab at all should be untouched.

Today QtDialogs::ask hands the text straight to a QMessageBox. The box shows it as plain text, so a tab character is left to whatever the label does with it. With labels of unequal width, and here full-width Japanese labels with some trailing spaces, the values after the tab never share a left edge. The Windows-style messages this program shows were written expecting the tab to act as a column stop.

I'll turn tabbed text into a small rich-text table, one row per line. The text before the first tab goes in one cell. The rest goes in a second cell, led by a couple of spaces so it doesn't touch the label. A line without a tab spans both columns. Cells keep white-space:pre, so runs of spaces like "Quillo32Maker  Ver2.02  " stay intact, and an empty cell gets a non-breaking space so the row keeps its height. Every piece of content is HTML-escaped, since switching the box to Qt::RichText would otherwise swallow "<user>". When the text has no tab, the function returns an empty string and ask leaves the box exactly as it was. That keeps plain messages out of the rich-text path entirely. I prefer a table to computing pixel tab stops because the box's layout then sizes the column itself.

The test should put the markup in a QTextDocument. It should find "PC-1" and "<user>" as literal text and check that their blocks share the same x and that the user row comes below the computer row. It should also check that the untabbed line with its double spaces survives. Finally it should confirm that tabless text like "a <b>\nc" yields empty markup. QTextBlock, QTextCursor, QTextDocument and QAbstractTextDocumentLayout need including.